Two problems show up in the GIFs the frame planner writes. First, in a looping animation, some viewers do not clear the screen when they jump from the last frame back to the first. Wherever the first target is clear but the last frame left colour, that colour stays visible on the next pass. Second, when a source frame was smaller than the screen and was drawn over earlier content, the planned frame can still write colours from outside that small area. Those colours belong to earlier frames and waste room in the frame's colour table. Looping output should look right in both kinds of viewer, and each frame should carry only its own colours where it can.

Today `Finish` just writes the held-back frame with whatever disposal it already has. Nothing compares the final screen with the first target. A viewer that resets the canvas between loops is fine. One that plays the frames again over the last screen starts the second pass with leftovers wherever the first target expected clear pixels. The planner cannot fix this later, because by the time the last frame is emitted the first target is gone. So I need to keep a record of it. In `Start` I will allocate one byte per pixel, `firstClear_`, and report `kOutOfMemory` if either block fails. In `Add`, when the index is 0 and the target has been swapped in, I will fill it with whether each target pixel equals `kClear`.

`Finish` gets a `loops` flag, defaulting to false so current callers keep their output. When it is set, I scan `shown_` for pixels that are not clear where the first target was clear, and collect their bounds. If that box is empty, nothing changes. Otherwise I set the last frame's disposal to background and widen `rect_` to the union with the holes, so the disposal actually covers them. I don't want background disposal on every last frame: that would change the output of non-looping GIFs and of loops that need nothing. Nor do I want to clear the whole screen, which would enlarge the frame for no gain.

Widening the rect is safe as far as I can tell. In the extra area `shown_` equals `below_`, so `ChoosePixels` writes there either the transparent index or the colour already on screen. Both decode to the same picture, whether or not the table has room.

The second issue is in `ChoosePixels`. A "free" pixel is one that is unchanged, not clear, and shown as its target. Outside the `kAll` policy, such a pixel is written with its colour. When the caller's frame was only a sub-rectangle drawn over the previous target, those colours are not the frame's own, and they may push the palette past what quantisation can hold. So `Add` takes an optional `own` rect, where nullptr means the whole screen. `ChoosePixels` then makes free pixels outside that box transparent whenever `room_` allows it. When there is no room, it keeps writing the colour, because a transparent index cannot exist then.

`EmitLongDelay` sets up its repeat frame by copying `shown_` into `below_` and `target_`. There `own_` has to be reset to an empty rect. An empty box covers nothing, so every free pixel of that 1×1 filler goes transparent when there is room. It must not inherit the previous frame's box.

Tests need a little support. `Target` gains an `own` rect. `Plan` passes it and the `loops` flag through. `Decoded` and `Expected` take a number of passes, so the frames can be played again without clearing. A test should pin down three things. A looping animation whose first target has clear pixels that the last frame covers must decode over two passes exactly like the targets repeated. With `loops` false, the output must be unchanged. With an own box set, the decoded views must still match the targets, and the pixels written outside the box should be transparent whenever the frame has room.